The calendar code states the Gregorian reform in three separate ways: a bare 1582 in the month-length rule, a hand-written comparison chain in the day count, and a magic day number, -141427, for the first Gregorian day. The month lengths and the leap rules are also defined twice, once in the engine and again in the window's field code. Nothing ties these copies together, so they can drift apart. I want the reform date, the month table and both leap rules defined once, in the calendar. The window's February should also follow the year field for any whole year, including years beyond 32 bits.

Today the calendar's own rules depend on the reform date in three places that never refer to each other. DaysInMonth picks the Julian rule with `year < 1582` and a local static table of month lengths. DaysFromCivil decides the calendar with a nested comparison on 1582, October and the 15th. kFirstGregorianDay is the literal -141427, explained only by a comment. Separately, the window's header keeps its own MonthTable, CommonMonthDays and IsLeapYear over int32. The test and command-line helpers then patch February to 29 themselves, and two of them catch a Fault when the year field is beyond 32 bits.

I want one source for the reform, declared next to CivilDate as a constexpr date of 1582 October 15. To derive the first Gregorian day from it rather than trust a literal, I make FloorDiv, DayOfYearFromMarch and GregorianDays constexpr. They are plain integer arithmetic, so kFirstGregorianDay can be computed at compile time from the date's fields. The "is this date Gregorian" test becomes a lexicographic comparison with std::tie on year, month and day. That reads exactly as the calendar defines it and replaces the hand-written chain in DaysFromCivil. DaysInMonth then compares the year with the reform's year, calls a named Julian rule (every fourth year) or the Gregorian one, and indexes the shared common-year table. Indexing the std::array uses a size_t cast of month minus one. February in a leap year becomes a named 29.

For the window I could have kept IsLeapYear over int32 and gone on catching the fault for huge years. Instead I add a variant of the Gregorian rule on a whole year held as a double, using fmod. fmod is exact, and like `%` its remainder has the sign of the dividend, so -4 stays leap and -100 stays common. A year like 1e10 is handled too, without any 32-bit detour. A small helper builds the window's month table from that whole year. The window header keeps CommonMonthDays and IsLeapYear only as inline forwarders to the calendar, so the window's start-up and year-field code need not change. The test helpers can then floor the field number and ask for the table, with no try/catch. The command-line path splits its choice between the window's table and DaysInMonth's February.

The edge cases are the signs and the boundaries. Year 0 and -4 are leap on both calendars, -100 only on the Julian one, and 1900 and 2100 are Gregorian-common but Julian-leap. In a large double, 1e10 + 100 is divisible by 100 but not by 400, and fmod must treat it as common. Near INT32_MIN, -2147483647 is odd and not leap. A day before 15 October 1582 must still count as Julian, which the existing test comparing 1582-10-10 and 1582-10-20 already covers.

A new test should run each of these years through the Gregorian rule, the Julian rule, the whole-year variant and the window's February. That replaces the window-side IsLeapYear test, which goes away. I should also make sure the derived kFirstGregorianDay still equals -141427; a check against that value would be worth adding.